The journal grid keeps its texts in a packed, column-by-column cell table. The rest of the program reads, imports, writes and merges journals as lists of text rows, so every hand-off between them has to convert. The table also brings a storage limit of its own: a text it cannot hold is quietly refused, which leaves a cell unchanged and makes text writes fail. I want the grid to hold ordinary strings again, and the merge of a journal file changed on disk to take the file's rows as they are read. Behaviour should stay the same.

Today the merge constructor takes two core::CellTable objects for the base and the file's current contents, plus the grid. Each side is described by a Side holding a table pointer, a first-row offset, a row count and a column count. The grid side points at ours.allCells() with offset 1 to skip the header row. The row text helper, the three-way cell comparison and the copying of extra columns all go through core::CellText values that side.cell hands back. Once the grid's storage becomes a plain row list, allCells() and CellText go away. The grid then offers a const QString& per cell and dataRows() for the data rows, so the merge has to be fed differently.

I'll have the constructor take QList<QStringList> for base and theirs, and make Side carry a pointer to the rows plus an optional header row. Base and theirs have no separate header, so that pointer is null and their row count is simply the list size. For our side I take ours.dataRows(), which the grid says is shared and not copied. I build the header from grid row 0 cell by cell and keep the row count at ours.rows() - 1 as before. Both locals outlive plan(), so the QStringView values the comparisons hold stay valid. Side::cell itself probably needs reworking to index rows directly and consult the header pointer where the old offset did. That still needs a look, together with anything else that used the offset field.

One edge case is column counts. An empty list has no first row, so a small helper falls back to core::FileColumns. The base side stays capped at FileColumns as before. A row shorter than the first one could index past its end, so I need to check whether Side::cell guards that or whether readers always produce rows of equal width. The callers that built CellTables for the merge, and the importer path in JournalFiles, also have to hand over row lists now.

Tests should cover the following. A cell changed only in the file is taken over. A cell changed on both sides to different texts is reported as a conflict, with the column label and both texts. Extra columns from the file land after ours.cols(). An empty base or empty file works through the FileColumns fallback. The grid's header row never appears as a data row in the merge.